Each back end's result-column entry repeats the same describe fields: name, display size, wire type, SQL type, and the precision and scale sent. Each back end also writes its own helper that builds column formats from them. The shared answers should read one common column shape, so the back ends stop drifting apart, and the Informix sender tests must keep passing.

Today the Informix IfxColumn carries its own Name, DisplaySize, WireType, SqlType, Precision and Scale. Its sender builds ColumnFormat through a local FormatOf functor. Oracle's OraColDesc and Sybase's SybColDesc hold the same fields, but they spell the sent precision and scale as PrecisionSent and ScaleSent, and Oracle has its own QelFormatOf struct. I'm moving those fields into a shared base in the common sender header that the three column structs derive from. One templated helper then builds the format for any table of entries. That means Informix has to take the PrecisionSent and ScaleSent names. I could instead keep per-back-end functors over a common struct, but they would just duplicate the template.

Every user of the old Informix names has to follow the rename: MakeColumn in the statement code, DisplaySize in the sender, and these tests. In the tests, ThreeColumns and DescribeColEntries now set PrecisionSent. Both tests still need to produce the same bytes, including the DECIMAL/MONEY display size of precision plus 2. Oracle keeps its own described Precision and Scale, which are separate from the sent fields, so I need to check that nothing mixes them up.